Dragging events on the chart still runs its own little state machine. It stores its step in the document's shared operation state and takes and releases mouse capture and auto-scroll itself. After a release or an Alt-typed position, it ends by feeding a made-up release back through the view. Other chart drags are moving to a common, view-owned way of running a gesture, and the event drag should work the same way. The view should start it, cancel it and repaint it. Its feedback should come back correctly after a repaint or a cancel, and a drop should take effect at once.

Right now `CEventDragGesture` is a long-lived object with a `Track` entry point. `Track` switches on `config.GetState()`, which `SetStep` writes as a raw WORD into the document's operation. In the Idle case it does the work of starting a drag. A left press in the chart or koutei zone sets capture and auto-scroll and stores the start and last points. A move with exactly one selected event saves `kOpEdit` and calls `Start` on that event. Ending goes through `EndMoveCapture`. A left release while dragging, or an Alt-press that asks for a position, does not commit. It sets Placed and calls `ReleaseAfterEvent`, so the move runs on a second, synthetic pass through `Track`. Several branches also check `host.HasCapture()` to decide whether a press or release counts.

This mixes the gesture's private progress with document state that other gestures also use. It also spreads capture handling over every gesture. The Koutei, Shincyoku and Yogo drags are moving to a shared base that owns the step, capture and lifetime, so the event drag has to match or the view is left with two ways of running a drag.

I'll make it a `CViewGesture` subclass. A static `Begin(view, dc)` decides whether a gesture starts at all. A left press outside the time area returns FALSE. Otherwise it hands a new gesture to `view.StartGesture`. The lone-event path saves the edit operation and starts a gesture that carries the event. The first `OnMouse` call finishes the start, guarded by `m_begun`. For the lone case it calls `Start(m_lone)` and goes straight into `Dragging`. For a press it stores the start and last points and moves to Pressed. A one-argument constructor begins already in Pressed, so another gesture can hand over mid-press. Steps go through `Go`/`At`, and ending calls `Finish`. I'm not keeping the old Idle branch, because an idle step has no meaning once the gesture exists only while it runs.

The move itself goes into `Commit`. It erases the frames, moves or copies by the offset from the start point according to the operation, then ends, restoring the saved operation if one is set. The Placed release and the normal drag release both call it directly, with no re-dispatch. The Alt path now points the mouse at `SpanEndPoint`, snaps, and commits at once. I'm dropping the capture release around `AskPosition` and the `HasCapture` checks. That assumes the base and the host deal with capture across the modal dialog, which I still need to confirm.

For feedback, I'm splitting the frame drawing out into `DrawFrames`. The old `DrawFeedback(dc, show)` becomes `ShowFeedback`, which skips the erase when `dc` is null, so `Cancel(dc)` can run without a DC and still clear `m_drawn`. The new `DrawFeedback(dc)` is the repaint hook. After a paint has wiped the inverted frames, it draws them again at the stored offset. Unlike the old `Redraw`, it does not recompute the offset from the mouse. `End` erases again after `Commit`, which is harmless because `m_drawn` is already false.

Beyond this file, the header needs the new constructors, `Begin`, `OnMouse`, `Commit`, `Cancel` and the `m_begun`/`m_lone` members, and the include of `GestureSupport.h` provides `InTimeArea`. The view's dispatch has to call `Begin` and stop calling `Track`, `Redraw` and `Drop`. Tests should cover several cases:
- A press outside the time area starts nothing.
- A single selected event drags on the first move and restores edit on drop.
- One left release moves the selection exactly once, and a copy operation copies.
- An Alt-typed position commits at that span without a second release.
- A cancel with a null DC leaves no frames.
- A repaint mid-drag redraws the frames where they were.